During a legacy import, every stock line and party balance reads its product or party again before writing it back. That is slow on large imports. The run should reuse the record it last wrote. When another station has changed that record since, the run should read it again, so the other station's change is not overwritten. To do that, callers need to tell a refused write apart by the database's error.

Today WriteResult tells callers only that a write failed, with a NotWritten kind and a reason text. The database's return code from add or put is dropped once write() checks it against zero. The import is about to keep copies of records it already wrote and set them current instead of fetching them again. When the write back from such a copy is refused because the row no longer holds that copy, the caller has to recognise that exact refusal, throw the copy away and read the record again. Matching on the reason text would be fragile, so I am adding an int code that holds the runtime error. It stays 0 for a write that succeeded.

putRecord's comment has to say that the current record may now come from a kept copy. Rules are still not checked on put. A test should pin two cases. A product or party changed by another station after the run kept its copy must be read again and keep that station's change. Any other put failure must be reported as before, not retried.